Screen reader users hear the wrong thing on the send line: focusing it reads the nearby caption instead of saying where typed lines go. The window should describe the send line in its own terms, and engine-status speech should come once, in plain words, not with every retry.

Right now nameControls makes m_label6 the buddy of m_sendLine. A screen reader then takes the label's caption as the send line's name, and that caption says nothing about where lines go. I am dropping that buddy and leaving a short comment so nobody puts it back. The send line still has its accessible description, and the buddy from m_label1 to the all-traffic view stays as it is.

MainWindow::announcementObject hands out the single notification widget that m_announcer holds. BusAnnouncer now rotates through several notice objects and batches what it says, so one object no longer stands for "the announcement". I am removing the accessor from the source and the header. Every former caller, probably tests, still needs a look.

Engine-status speech moves out of the window. setEngineStatus now only sets the label. Registration speaks "Packet engine lost" and "Packet engine back" directly. That means Registration takes the Announcer in its constructor, so m_announcer must be declared before m_registration.

Tests should pin three things. The send line's accessible name must not be label6's caption. Losing the engine must announce once, not on each retry. Coming back must announce once.